The latest-version server lists currently turn into download tasks, and into a new-version prompt, whether or not the reply came over verified HTTPS. A reply that was not verified should offer nothing and replace no tasks. The log should say that the download urls were kept.

Right now BuildTasksFromLatestVersion splits the url, size, name, md5 and version lists and builds one task per entry. It returns Ok, Mismatch or Empty, and it never checks the result's authenticated flag. OnLatestVersionInfo works out its own "holds data" test inline, from reply_code == 0 and a non-empty url list. So an unverified reply can still prompt the user, and if a choice arrives anyway RefreshDownloadUrls rebuilds the tasks from it. I'll make BuildTasksFromLatestVersion return a new Unauthenticated result before it looks at any list, so no tasks are built. I'll also move the holds-data test into one shared LatestVersionHoldsData helper that also requires authenticated. That way the prompt and the refresh share one rule, and there isn't a second inline copy to drift.

In RefreshDownloadUrls, Unauthenticated needs its own switch case. It logs "Server list not authenticated, download urls kept." and returns false. The existing tests that build results need authenticated set to true, and that includes the empty one, which should still report Empty. Tests should pin down four things: the same lists give Unauthenticated with no tasks, the helper flips from true to false with the flag, no prompt is posted, and a forced choice leaves the tasks and the files on disk untouched.